The open-media tests are meant to describe a machine without libmpv, but whether libmpv can be found now depends on what is installed on the host, so results differ between machines. They should behave the same everywhere, with video playback left to the video engine's own tests.

The fixture for OpenMediaTest resets ThePlayerState, ThePlaylist and TheSettings and installs a UI message sink, but it does nothing about the video library. Now that opening media can probably go through the video engine, each case depends on whether libmpv happens to be loadable on the host. That is the problem: the same test can take a different path on a developer box than on a bare build machine.

In the setup I will clear the places searched for the library with video::SetLibraryPlacesForTesting({}). Then I will call video::ForgetVideoLibraryForTesting() so that a library found or cached by an earlier test is dropped. Both calls are needed, because an empty search list alone would not undo a load that has already happened. I prefer this to skipping cases when libmpv exists, since skipping hides coverage. A short comment will say that video playback belongs to the engine's own suite. I still need to check whether teardown must restore the library places for later suites in the same binary. The tests should pin down the no-libmpv behaviour on every host.